During a partial redraw every shape is still drawn, even when it lies entirely outside the area being repainted. Shapes that cannot touch that area should be skipped, so small updates cost little. No shape that can reach the area, whether by fill, stroke or curve, may be missed.

Each shape's built paths hold its parts and an `outline`, which is the union of what the fills cover and is meant for masks. That makes it the wrong bound for skipping shapes. A part drawn only with a line adds nothing to it. Culling against it would drop strokes and curves that do reach the repainted clip, leaving stale pixels at the edge of the redrawn area. I want a second rectangle kept with the parts, covering every part's control points. A quadratic curve stays inside the hull of its control points, so this box holds every edge. It is also cheap to gather while the paths are built, with no need to compute tight curve bounds.

Whatever builds the shape paths has to fill this rectangle for every part, stroked or filled. The drawing code has to compare it, under the device transform, with the context's cull rectangle. That rectangle is set only when the painter's clip does not cover the whole viewport. Line width still pushes the reach past the control points, so the test probably has to grow the box by the widest stroke. I need to check where that margin belongs. Tests should cover four cases. A shape made only of strokes, just inside the clip, must be drawn. A curve whose bulge alone enters the clip must be drawn. A shape wholly outside must be left out. A full redraw must draw everything as before. The two other edits in this file are only comment reflows.